Today the panel reaches every camera over the one serial line. Some installations put cameras on the network, so the panel must also drive cameras listed in a cameras file (default /etc/kdx/cameras, or one named with --cameras). Cameras missing from the file, or every camera when there is no file, stay on the line. A network camera that comes back must get its full state again, as serial cameras do after a replug.

Right now the window owns a SerialLink link_, and the commands object writes straight to it, so every VISCA packet goes down the serial line whatever the camera. PortChoice carries only the line path and an optional already-open fd. I add a cameras path and a camerasGiven flag to it, because a missing default file is probably fine while a file the user named explicitly should be reported. Rather than teach each operation about transports, I put a router between commands and the link: router_ is built on link_ and is declared after it, so link_ exists first. Commands write to the router, and it sends each id to the network or to the line. NetworkCameras is optional and held in a unique_ptr, so with no file or an empty path nothing changes.

When a network camera reconnects I need something like pushAllSlots, but narrower. pushCamera(id) should push only the slots whose address is 0x80 + id, put the selection back afterwards and refresh the whole UI. It is called queued on the GUI thread, because the callback probably fires from the networking side. Tests should run the window against fake UDP cameras with an unreachable TCP camera, leave camera 1 on the line, and check that packets land on the right sockets.